The benchmark's table of rows uses a type name and a local variable name that suggest a full specification, but each entry is really just a labelled kind of measurement: a name plus an optional pipeline string. Rename them so they read accurately, with no change in behaviour.

Each entry in kRows holds a display name and a pipeline string. A null pipeline means the C callback path. In main, the loop skips index i when "only" is set and doesn't match i + 1, then picks kRows[i] and calls MeasureCallback or MeasurePipeline based on whether the pipeline is null. The struct and the loop variable are named as if they were a specification, but they only pick which kind of row to measure. I want the names to say that, so the struct becomes RowKind and the loop's reference becomes kind.

This is a pure rename. The fields, the table contents and the dispatch on a null pipeline all stay the same. I still need to search the rest of the project for any other use of RowSpec or spec that refers to this table. Nothing new needs a test. A build plus one run that prints the same rows, including the "only" filter, is enough to confirm behaviour hasn't changed.